The tab control gets very slow when it holds many tabs. Building a row of thousands of tabs takes time that grows with the square of the count, because the underlying QTabBar lays out the whole row again on every inserted tab. Setting the count, the captions or the current tab on a large control should cost at most linear time. Every tab must still stay reachable by click, by the arrow keys and by setAktuell. Captions, the current tab and the Click signal must keep working in the control's own numbering, and shrinking the count should keep the current tab or fall back to the last one.

Today Registerkarten keeps all of its state in the QTabBar. anzahl() returns m_leiste->count(), and setAnzahl adds or removes real tabs under a QSignalBlocker inside gesammelt. Adding tabs is the problem. QTabBar relayouts on each insertion, so a control with many thousands of tabs spends quadratic time just building its row. Batching the captions does not help, because the cost is in the insertions themselves.

My plan is to stop mirroring every tab in the bar. The control will own the full list of captions in m_titel, and the bar will hold at most a fixed window of them, FensterKarten (400). m_erste is the control's index of the bar's first tab. A helper, fensterSetzen(erste, aktuell), clamps erste into range and adjusts the bar's tab count to the window size. It rewrites only the captions that differ, then sets the current tab if it falls inside the window. Changing the window only changes captions, so it stays linear. I considered lazy insertion and a custom paint-everything widget, but the first still pays the relayout cost and the second would throw away the styling and keyboard handling the bar gives us.

The window has to follow the current tab. A click or arrow key can only reach tabs inside the bar. So when the current tab becomes the first or last in the window and more tabs lie beyond it, I recentre the window on it. That move happens in fensterNachfuehren, which I queue from the currentChanged handler and never run inside it. If I rebuilt the bar while it was still handling the key press or click, it would misbehave. Click is still emitted first and exactly once for the user's change. fensterSetzen runs under the signal blocker, so the move itself raises nothing. I only queue the move when there are more than FensterKarten tabs. With fewer, the window is the whole row and m_erste stays 0.

Several edge cases matter. The last tab must be reachable, so erste is clamped to size minus window size. If setAnzahl shrinks below one window, the bar shrinks to the new count and m_erste goes back to 0. When shrinking removes the current tab, the new current tab is the last one; otherwise it stays where it was. setAnzahl must not emit Click. Everything that took indices straight from the bar (caption, setCaption, setCaptions, aktuell, setAktuell) has to translate between control indices and bar indices through m_erste, and still needs a look. A setCaption for a tab outside the window only updates m_titel. ersteKarte() becomes public, both for tests and for callers that want to map a bar index.

The tests should pin the visible contract. With three windows' worth of tabs, the bar holds exactly FensterKarten tabs. Setting a current tab far beyond the first window emits one Click and stays put after processEvents. The bar's current index and tab text match the control's index and caption, with "&" shown doubled. The last caption must be retrievable. Setting the current tab again emits no extra Click. After setAnzahl to a smaller count, no Click is emitted, the bar size is min(danach, FensterKarten), and the current tab is min(ziel, danach-1) with its caption preserved.

A keyboard test should press Right from near the end of the first window. It should check that each press advances aktuell by one and that Click fires per step. The window must have moved with ersteKarte() > 0, and focus must stay on the bar. Pressing Left back to 0 should then slide the window back to ersteKarte() == 0.